The supplier editor reads and writes its fields by raw column-name strings from a generic record and value map. A misspelled or renamed column fails silently. The editor should work on a typed supplier row, the way the VAT and user editors are being moved over, so field mapping errors show up at compile time.

Right now Teditfornecedores derives from TMasterEditor. It keeps m_texts as pairs of a column name and its QLineEdit. loadRow walks those pairs to fill each edit from the QSqlRecord. collect writes them back into a QVariantMap, along with datacriacao, ivaincluido as 1 or 0, and the joined postcode under Suppliers::JoinedPostcodeKey. Nothing ties those strings to the actual schema. I am moving the class to TMasterRowEditor<SupplierRow>, as the Teditiva and Teditutilizadores editors now do. showRow will set each named widget from a SupplierRow field, and row() will build a SupplierRow from codigo, descricao and the other widgets.

m_texts is still needed so clearFields can reset every text box, so it becomes a plain list of edits. The header now needs masterdata/suppliers.h, and the source file can drop its own include of it. I still need to check that the postcode join done in collect is carried over wherever SupplierRow gets persisted. It also needs checking that an invalid date is still saved as null. A test should round-trip a supplier through showRow and row(), including ivaincluido and an empty creation date.